When the stream server accepts the connection but then never answers, answers but never sends a picture, or stops partway through a frame, the stream screen waits forever. The progress overlay stays up and the camera panes never fall back to their placeholders. These cases should end reception the way a broken connection already does: the overlay reports "Connection Error!" and every camera shows its placeholder. If the server never got going at all, including a refused connection, the error must be visible even when no overlay is left to end. The user needs a clear verdict rather than an endless wait.

Today the reader thread writes the request and then loops on waitForEvent. A read error posts a closure that ends the overlay with "Connection Error!", sets the handshake timer and marks every camera slot as having no stream. Nothing watches time, though. If the socket ends before any prefix with the frame magic has arrived, the End branch treats it like a normal end: it sets the handshake timer and the stream then idles. If the server sends nothing, or stops sending halfway through a prefix or payload, socket.read blocks inside the job and no one notices. The overlay keeps saying whatever it last said.

Some of this the reader can decide for itself. I track whether the server has answered, meaning a prefix arrived that passed the magic check. An End event, or a zero-length prefix read, before that answer is then a read error. readError chooses between "never got going" and "broken" from that flag. Instead of doing the UI work inline, it posts to a single main-thread handler, receptionFailed. That handler ends the reader, cancels its pending timers, and either fails or ends the overlay before placing the placeholders.

The time limits cannot live on the worker, because a blocking read gives it no chance to look at a clock. I'd rather not add a read timeout to the socket layer for this. Instead the main thread keeps two scheduled checks in the stream's scope, and endReader cancels both. The first is a picture deadline of kReplyTimeoutSeconds. It is armed once the request has gone out and armed again at the first answer. If no frame has been received by the time it fires, reception fails as never got going. The second is a read watch that polls every quarter second. The worker shares a small structure holding an atomic "waiting" flag and a count of completed reads. A read inside a frame sets the flag only when no bytes were already available, and clears it once the read returns. On each look, the watch first checks the flag: if nothing is waiting, it forgets any wait in progress. If a read is waiting under a new count, the watch restarts its tally from zero. If the same read is still waiting, the watch adds the period, and once the tally reaches the reply timeout it fails reception as broken. Because a wait starts counting at the first look that sees it, a stall fails somewhere between the timeout and one polling period past it. That is accurate enough.

While I'm here, the per-picture decode and post loop moves into a separate frame-pictures helper. The worker then decodes the whole frame and posts a single closure that offers every picture to the camera slots. Silent cameras and ignored repeats are probably still handled inside that helper, which I need to confirm.

The client interface needs a failProgress call. For the four-camera screen, failProgress has to put up the overlay if nothing is showing and then end it with the message, so a refused connection still tells the user. Its overlay should sit on the screen's own view below the bar so Back stays reachable, which needs a view-taking showProgress overload. isVisible should compare against this specific controller, since two stream screens can be on the stack.

The tests should cover a server that never answers, one that answers but never sends a picture, and one that stalls inside a prefix and inside a payload. In each case the test should check when reception is still quiet and when it has failed, and that the overlay's last word is "fail" when reception never got going and "end" when it broke. The existing broken-connection case for a refused connection should now expect "fail Connection Error!".